The sender's end-to-end acknowledgement counts bytes, so an empty message never registers as acknowledged: it adds nothing to the count, and a caller cannot tell whether it has arrived. Callers need progress they can tie to individual messages, for example "the n-th message I sent is acknowledged". They also need a way to read how many messages were sent and how many are acknowledged. Separately, a connection that stays open with nothing to send goes silent, and receivers that close idle connections drop it. An open but quiet connection should stay alive without the caller doing anything.

Today send() adds the payload size to bytesSent and pushes an entry onto `unacknowledged` holding that running byte total. Once at least kAckInterval bytes have gone out since lastAckRequest, askAck() queues a ping whose payload is the byte total. The pong echoes that total back, and the receiver only answers after reading every frame before the ping, so the echoed number is exact progress. requestAck() pings for a short tail when bytesAcked < bytesSent. The trouble is that a zero-length message leaves bytesSent unchanged. Its entry ends at the same byte total as the message before it, requestAck() thinks nothing is outstanding, and no pong can ever name that message in particular. A watcher that looks only at acknowledged bytes also sees no progress while empty messages are pending.

The fix is to count messages. I add messagesSent and messagesAcked under flowMutex, make the ping payload the message count, and have requestAck() compare message counts, so an empty tail still gets its own ping. I keep the throttle in bytes, because kAckInterval is meant to bound how much data goes unconfirmed. That throttle now needs its own reference point, since lastAckRequest will hold a message count. So askAck() takes both numbers and records lastAckRequest and lastAckBytes. I could have kept bytes on the wire and added a separate message counter locally, but a pong has to identify an exact position in the stream, and only a message count does that when messages can be empty. on_pong then has to parse the count and pop that many entries off the front of `unacknowledged`, oldest first, setting bytesAcked from the last popped `end`. I still need to write that part carefully. The new getters getSentMessages() and getAcknowledgedMessages() expose the counts. The stall check in the tests should switch to them, so that an empty message counts as progress.

For idleness I add a timer on the I/O thread, re-armed every kKeepAlive (30 seconds). sendMutex gets a framesQueued counter that send() bumps after a successful frame and askAck() bumps after a successful ping. Each tick compares it with framesAtLastTick, and if nothing went out since the last tick it sends a ping carrying the current message count. I reuse askAck() instead of sending a bare ping, so the pong follows the same path as any other acknowledgement. A ping that asks about an already-acknowledged count must then be harmless: on_pong has to accept a number not above messagesAcked without popping anything. scheduleKeepAlive() should be called from on_open, and cancelKeepAlive() from the close and fail handlers, which still needs a look. A cancelled timer calls back with an error, and keepAlive() returns early on that and does not re-arm.

This changes the locking. on_open and the tick now take sendMutex and then flowMutex, where before the handlers took flowMutex only. The order stays sendMutex before flowMutex. What must hold is that no thread holding either mutex waits for the I/O thread, otherwise a tick could deadlock against a sender. I need to check waitSent() and the resumable replay path against that, and I will write the rule into the header comment.

Other edge cases: a send that fails on a connection already gone in resumable mode still counts the message but neither bumps framesQueued nor pings. keepAliveTimer is touched only on the I/O thread, so it needs no guard. After a resumable reconnect the replayed messages and the counts must still line up with what the new connection's pongs report, which I need to verify.

Tests should pin down several things. An empty message is acknowledged, so getAcknowledgedMessages() reaches getSentMessages() after requestAck(). Interleaved empty and non-empty messages advance the message count one by one. Large sends still ping about every kAckInterval bytes. An idle open connection receives a ping within the keep-alive period, and a busy one does not get extra pings.